The card dialog only prints the ticked months of the card for the selected publisher, and "Stampa" stays greyed out until at least one month is ticked. There is no way to print the whole card, to print a card for every publisher in the current list in one go, or to save a card or a whole list as a PDF. The right-click menu offers nothing but About, and only when About exists at all. Users producing cards for a whole group must repeat the print step publisher by publisher. They need these batch outputs offered from the dialog itself.

Today `OnMonthBox` records the tick, clears box 1030, repaints the previews and enables `printButton_` only when `state_.AnyMonthTicked()` holds. `contextMenuEvent` returns early when `aboutAction_` is null; otherwise it builds a menu with a separator and About. So a whole-card print has no switch that can enable the button, and there is nowhere to hang list-wide commands.

I will add a whole-card checkbox (control 1032) whose toggle sets `state_.wholeCard`. The enable rule then lives in one place, `UpdatePrintButton`, called from both the month and whole-card handlers, so the two cannot drift apart. In `SetHiddenBoxes` the checkbox is shown only when `firstVersion` is true, whereas the other version-dependent boxes are only disabled. The batch commands (print list, save card PDF, save list PDF) go into a separate `CardBatchCommands` object, not into more dialog methods. It is built in `BuildControls` after `list_` exists. It gets the state, the list, `printer_` (which may be null and is checked when printing) and a callback returning the group button text through `FromCodePage`, so the job title tracks the current group. The context menu now always opens with these actions. The separator and About follow only when `aboutAction_` is set, so a missing About no longer suppresses the menu.

Printing a list runs one page per publisher behind `PageProgress`. That class needs to process events after `setValue`, so that Cancel works from the first page. The header gains the forward declaration, the two new members and the pointer. A test should check four things: the print button is enabled with only the whole-card box ticked, and disabled with nothing ticked. The checkbox is visible only for the first version. The context menu lists the three batch actions even without an About action.